Running a script of several statements shows only one result grid in the lower pane, so the earlier SELECT results of that run cannot be looked at. A user should be able to switch between every result of the last run that has fields or rows. The tab strip should appear only when a run has more than one such result. There should also be a way to run just the statement under the caret, or the selection, from the Query menu, instead of the whole editor.

The main window builds its lower pane inside Panel1 as a tight column holding only lstOut, the TResultView. The Query menu has mnuQuery and a hidden mnuQuery2 alias. Neither gives a way to choose among several results or to run less than the whole text. The result controller needs a widget to show one entry per result. The command wiring needs a menu action to attach its shortcuts to.

I put a QTabBar named tabResults above lstOut in the same column, not a QTabWidget. There is only one grid, and the controller swaps blocks into it, so a tab widget with one page per result would duplicate views. I give it document mode, no expanding, right elision, scroll buttons for long runs, and no focus, so keyboard focus stays in the editor and grid. It starts hidden, because the controller only shows it when the run has more than one tab. The object name has to match the lookup in TMainControls::Find, or the control shows up as missing. mnuQueryCurrent goes right after mnuQuery, labelled "Query &current statement". Its shortcuts and enabled state come from the command wiring.

A test should pin down a few things. Find must locate tabResults and mnuQueryCurrent. The bar must be hidden at startup and placed before lstOut in Panel1's layout. The new action must sit in the Query menu after mnuQuery.